Several source and test files do not follow the project's formatting style. Some lines run past the column limit, mostly long expected-message strings in the weather tests. Some calls are wrapped even though they would fit on one line. Some short switch cases are crammed onto single lines. Wrapping also differs from file to file. This makes the code harder to read and adds noise to later changes. Every file should match the project's formatter output, with no change in behaviour. Every expected error message must stay exactly the same text.

The weather table test has three spots that don't match the formatter. The `std::istringstream` setup in the same-profile test puts the first string literal on the opening line. The broken `AlignAfterOpenBracket` continuation there is hard to follow. The "time going back" case carries an expected message that runs just past the column limit. The one-row check in the columns test wraps its `EXPECT_EQ` even though the whole call fits on one line. The other weather, output and conditions test files show the same patterns. So does the `WeatherRows` constructor, where each `case Column::...` of the switch sits on a single line with its `break`.

I don't want to reword any messages to make them shorter, because the tests compare full message text. Instead I split the long literals into adjacent string literals, which the compiler joins back into the same text. The one risk is the split point. In the "time going back" message the break falls between "to " and "row". The trailing space has to stay on the first piece, or the expected text changes and the test fails against an unchanged parser. The same care applies to the irradiance range message in the weather file tests. Where a call now fits, I join it back onto one line rather than keep a hand-made wrap the formatter would undo. For the switch I expand every case onto its own lines so it reads the same as the rest of the code.

Nothing here should change behaviour, so the existing tests are the check. They must still pass with every expected message unchanged. Running the formatter over the touched files again should then produce no further changes. Other files in the project probably have the same drift and still need a look.